The viewer's exit status always reports success, even when the world fails to load or start-up fails, so scripts cannot detect failure. A cancelled Open dialog should still exit with 0, because that is the user's choice. While a large world loads, nothing shows which world is loading until the main window appears. When a load fails, "Error Loading World" gives no reason, even when the engine has one. The program does not answer `--help` or `--version`, unless a file has that name. On a Wayland desktop it should still use X11 by default, and it should explain clearly when no X display is available.

Today `Form1::Load` returns nothing, and the Qt `main` calls it and then returns 0 regardless. On a failed load the form shows "Error Loading World", unloads and returns. A start-up failure reports its message and calls `endProgram()`. Neither path says anything to the shell. `Platform::messageBox` takes only the text, so whatever the engine knows about the failure is lost. `endProgram` has no status argument, so even the fatal path cannot report failure.

My plan is for `Load` to return the exit status and for `main` to return that value directly. A cancelled or failing Open dialog returns 0 because it counts as a cancel. A failed world load returns 1. `endProgram` gets an exit status, and the start-up failure path passes 1. In the fake, `endProgram` logs plain "endProgram()" for 0 and the status in parentheses, such as "endProgram(1)", otherwise. That keeps every existing expectation of a clean end unchanged while letting the failure test check the status. I considered adding a second "end with failure" entry point, but one parameter is simpler and matches how a process exit works.

For the error details, I add a two-argument `messageBox(text, details)` as the virtual function. A non-virtual one-argument overload forwards empty details, so existing callers don't change. The fake needs `using Platform::messageBox` so the overload stays visible. The form should pass the engine's last error as details. The fake engine's `lastError` stands in for that, and the binding probably needs a matching accessor, which I still need to check. When the engine gives no reason, the details are empty and the box shows no details button.

The splash is a new pair on `Platform`, `showSplash(worldPath)` and `closeSplash()`. Closing is a no-op when nothing is open, so error paths can call it freely. The fake deliberately keeps the splash out of the call log, because that log pins the specified sequence and I don't want to rewrite every sequence test. Instead it records `splashClosedAt` as the log length at close time. The tests then say where the close falls. On success it falls just before the caption is set to "KWELLOR [/w/town.wld]", which is before the window shows. On failure it falls just before the "Error Loading World" box, so the message is not hidden behind the splash. After a start-up failure the splash must not be left open. A cancelled dialog never opens a splash, so `splashWorld` stays empty.

`--help` and `--version` are a pure decision over the whole command-line text plus whether a file exists at that path. The whole command line is the world path, so a file literally named "--help" must still open. Only the exact bare word counts: "--help /w/town.wld" runs as a path, and an empty line runs too, which leads to the Open dialog. `main` checks existence with a non-throwing `std::filesystem::exists`. Help and version go to stdout with status 0.

For the display, `main` now writes the chosen platform plugin into QT_QPA_PLATFORM before Qt starts. The choice is "xcb" when the variable is unset or empty, and the user's choice otherwise. Only xcb-family plugins need a reachable X display. The failure message depends on DISPLAY. When it is unset, the message says a Wayland desktop needs XWayland. When it is set but unreachable, the message names the display and suggests an X desktop or Xvfb. Tests should pin the plugin choice, the xcb prefix match such as "xcb:nograb", and both messages word for word.